A program that may not write a company's database, because the file or its folder is read-only, must still read it correctly. Today nothing checks what such a reader sees while another program keeps committing to the same file and checkpointing its log: every read should show one whole committed state, with no half-written transaction and no error. The damaged-log case has a related gap. Only a read-only file is checked, not a read-only folder or a garbled log header. Nobody checks that the log's index beside the file stays untouched, or that the next open that may write still reports the damage.

The read-only path in the open now goes through a private copy of the file, or of the file with its log, instead of reading the file in place. What I lack is a test that drives it the way real use does: a reader holding a connection while some other SQLite program commits and checkpoints underneath it. The process wrapper in the tests cannot support this yet. `send` writes and then calls `waitForBytesWritten()` with its default timeout, and the only way to get a result is `answer`, which blocks until a line arrives. A reader loop cannot run beside a writer that only blocks.

So I give the wrapper a polling call, `answered`. It takes a line if one is ready after a zero-millisecond `waitForReadyRead`. It returns false while the process still runs without answering. If the process has died, it reports "<sin respuesta>" so the loop cannot spin forever. I move `send` next to it with a comment saying it runs the SQL while the test continues, and I give `waitForBytesWritten` the same 60000 ms that `run` already allows, because the script is now large.

The new test sends the writer a single script of 30 steps. Each step inserts 100 suppliers through a recursive CTE and then runs a passive checkpoint. The 300-character names make each step span many pages, so a torn read would show up. The checkpoint makes the main file itself change under the reader, not only the log. While `answered` is false, the reader counts suppliers and runs `quick_check`, collecting every DbError or non-"ok" check. At the end the writer must have answered "ok". A fresh read must find 2 + 100×30 rows. At least one count must have been taken, there must be no failures, and every count must equal the base plus a whole multiple of 100 within bounds. I cover the file read-only and the folder read-only, each with the writer starting before the reader and with the writer starting after it. Those are different cases: with the writer first, the log already lies beside the file when the reader opens.

Two details matter in that test. The write bits are removed only for the reader's open and put back right after, otherwise the writer could not write. I also clear every write bit from the saved permissions rather than setting a fixed mode, so restoring puts back exactly what was there before. I use the same approach in the damaged-log test, which until now hard-coded owner-and-group read and then owner read-write.

In the damaged-log test I add four rows. Three are with the folder read-only (header garbled, a middle frame garbled, the last commit frame garbled), and one is with the file read-only and the header garbled. The marker " carpeta" is trimmed off the damage name after " solo lectura". When only the file is read-only, or the folder is read-only with the user's own files in it, SQLite could still write the index beside it, so I now record the index bytes and require them unchanged along with the file and the log.

The read-only branch also stops returning early. After its checks it clears the dialogs and falls through to the writable open. The same user opening with write access must still be told of the damage, and the damage must be kept as the crash left it. This confirms that the read-only reads really changed nothing the later recovery depends on.